When the operator clicks a finding in the Controle list, the grid scrolls so the marked cell is visible. It does not account for the other windows on the desk. The cell can end up under a board that stands over those lines, and the Controle list itself can be covered. A click on a finding should leave both the marked cell and the whole Controle window in plain view.

Today TForm4::markCell places cellMark around the cell, shows and raises it, then calls scrollTo(*cellMark). That scroll only knows about the grid's own viewport. It ignores the desk layout, so the mark can sit under a board that overlaps the top lines, or under the Controle window the click came from. The desk host already has a bringIntoView that the other "asked for or must reach" forms go through. Routing markCell through host_.bringIntoView(*this, *cellMark) puts the finding under the same placement rules as everything else. Patching scrollTo with ad hoc overlap checks would duplicate that logic. I still need to look at whether bringIntoView ever moves the grid window itself rather than only scrolling, and whether the trailing raise() still makes sense once it does.

The test belongs in DeskUnderWindowManager's whole-visibility test. I plant two MemRead steps with operand 8 at (3,4) and (7,3). One is on a line the boards stand over, the other low in the grid. Clicking Button[7] opens Controle. The test selects row 0 and then row 1, and each time requires that the lines, the grid's cellMark and the whole Controle window all show through eventsUntil(allShow). It hides Controle afterwards so the later asked-form checks start clean. I'm assuming these two steps produce findings at rows 0 and 1, which I still need to confirm.